A runway light's lens flare that is switched off and then on again should start unseen and fade in anew. It should not come back at whatever visibility it had before it was switched off. The level flare test does not check this yet, so a re-enabled light could pop back in at full brightness and no test would catch it.

The level flare test already checks several things. The first frame shows every flare while its occlusion query is out. Later frames take what each query saw, with the fades at 0 so the visibility jumps to its target. After a few frames every runway light is above 0.9 and the roof light behind the terminal is below 0.05. Nothing covers a light whose node is disabled and then enabled again. The flare's m_fVisibility probably lives on the flare itself, so it could survive the node being switched off. Whether the enable path resets it still needs a look in the flare code. If it does not, that path has to set the visibility back to 0 when a node comes back on.

For the test I'll take Runway(1), which is well above 0.9 at that point. I'll call Enable(0, 0) and then Enable(1, 0) on its node and expect m_fVisibility to be exactly 0. The check has to come straight after the enable, before another frame is drawn. With fades at 0, the next frame would jump the value back to its target and hide the reset. I'll also extend the file's header comment so the new expectation is described with the others.